The memory-limit tests for the text program, the window program and the sweep each state their own reason for being skipped in the AddressSanitizer build. The wording has already drifted: the sweep test gives a different sentence from the others. The text and window tests also each build the same configuration of a million distinct keys inline, copied word for word. I want one shared skip reason and one shared way to get that large configuration. Then the suites say the same thing, and a later change to either only has to be made once.

Today this memory-limits test file keeps its own file-local string, noLimitUnderSanitizer, reading "AddressSanitizer cannot start under an address-space limit". Each of its four tests passes that string to GTEST_SKIP when builtWithAddressSanitizer is set. The window tests type the same sentence literally. The sweep test says something else again, about the limit and the sanitizer's shadow memory excluding each other. The test for running out while reading the settings builds its configuration in a loop of a million "keyN 1" lines, which its comment says is about 12 MB of file and well over 64 MB once stored. The window version of that test repeats the loop exactly. Nothing is broken, but three copies of one reason and two copies of one generator will drift further.

The fix is to move both into shared test support. The header that declares runProgram and RunRequest already carries addressSpaceLimit, so the skip reason belongs next to it as an inline constexpr noAddressSpaceLimitUnderSanitizer, with the same text this file used. The million-key generator goes in the text-run helpers as millionKeySettings, returning the same string the loop builds. I could have kept the local constant in each file and only fixed the sweep's wording. That still leaves three places to keep in step. A shared constant makes them identical by construction. I could also have put the generator in this file only, but the window test needs it too, so it goes in the shared helpers.

In this file, I drop the local constant and point every skip at the shared one. The settings test calls millionKeySettings() instead of the inline loop. Its limit of 64 MB, its single turn and all its expectations stay as they are. The loop's size comment goes away with the loop. It should probably move to sit beside the helper, which still needs a look. Elsewhere, the window and sweep skips switch to the shared constant, and the window test uses the helper with its own 96 MB limit. The text-run helpers already reach LURKFIELD_TEXT_PROGRAM through runText. That file is changing at the same time, so I should check that nothing else there still relied on the things dropped from it.

No behaviour under test changes, so no new test is needed. What matters is that the existing tests still pin the same things. A refused world still names both figures, with 34816 MB as the need for the largest int as a width. Running out while reading the settings still finishes with signal 0 and exit code 1. In the sanitizer build every one of these tests still skips with the one shared reason.